Picture numbers and frame counts for the meadow bushes and blooms (321, 11 frames; 322 onward, 7 frames) are hard-coded in this file. The other animation files do the same with their own numbers, so the same resource facts are repeated and can drift apart. The frame-tick countdown is also copied by hand in each file. Each picture fact should live in one shared place and the countdown in one shared step, with no change to what players see.

This file defines kBushPicture as 321, kBushFrames as 11, kBloomFrames as 7 and kFirstBloomPicture as 322, with a comment tying the five flowers to pictures 322 to 326. Other animation code (the play strips, wait pictures, corner stones, turning blocks and hearts) keeps its own literal ids in the same way. I want every file to take ids and frame counts from one shared picture-id table, so a resource number is stated once. I keep the local names as aliases so the rest of the file reads the same. I drop kOpenFlowerWait here because nothing left in this file seems to use it, but I need to check that no other code expects it.

StepMeadowStrip always advances cell.frame once. It then advances it a second time and resets frameTicks to 2 when frameTicks is 0, and decrements frameTicks on every tick. The stones and turning blocks run the same countdown on their own counters. I am moving it into a shared helper that reports when the next frame is due. Doing this per file would keep the copies that can drift. The helper must keep the exact order: check for zero, reload to the period, then decrement. Otherwise the meadow's double step would land on different ticks. A test should pin the frame sequence over several ticks, starting from frameTicks at 0, and confirm that the shared ids match the old numbers.